The converter decides case-insensitive name matches in several places: command-line options, the ".rc" extension check, enum and case names, flag lists, and the keyword finder. Each place uses its own private comparison routine, and they differ in how far they compare and how they handle length. Users should get one consistent rule for whether two names match regardless of letter case, and there should be a single routine to maintain instead of five near-copies.

Today this file has its own EqualsNoCase, which compares the two strings with no length bound and requires both to end at the same point. Elsewhere, SameWordIgnoringCase, SameName and SameWordNoCase compare at most kIdentMax characters and report a match if that many are equal. SameNameIgnoringCase in the keyword finder truncates both sides to kCompareMax (80) characters and then compares lengths. So whether two long names "match" depends on the call site. These copies have drifted and need to be one routine.

I'm replacing all of them with a single NamesMatchNoCase, probably declared in lexer/symbols.h, which the keyword finder and the case-value parser now include. In this file, ReadOption and DeriveOutputPath call it directly. I'm not keeping any of the local variants as a thin wrapper, because the point is one rule. Here the comparisons are against short literals such as "-j" or ".rc". Any bounded comparison longer than those literals stops at the first mismatch or at the terminator, so "-jx" or ".rcx" still fail to match. Callers that pass std::string, such as FindKeyword, need c_str(). The kCompareMax constant and the SameWordIgnoringCase declaration in the header go away, and any remaining users of those names still need a look.

Tests should pin down a few cases. ".RC" and ".rc" both turn into ".txt", and other extensions turn into ".rc". "-J", "-K", "-C" and "-X" set the same options as their lowercase forms. A prefix like "-jj" matches nothing. Enum, flag and case names match in any letter case. Names that differ only in their final character do not match.